Klangwaage picks its display platform badly on Linux desktops, and under Wayland the main window does not keep its settings. It should pick a suitable Qt platform from the display environment, and still respect a platform the user names on the command line. On Wayland it should show the main window in a way that keeps those settings, without changing how it behaves on other platforms.

Right now runKlangwaage builds the Qt argument list from argv[0] and line.qtOptions and hands it straight to the application, so Qt chooses the platform plugin on its own. Afterwards it shows the form and activates it directly. Under Wayland the form alone does not hold on to its settings. It needs a frame of its own, a klw::ClientFrame wrapped around the form. I plan to ask klw::preferredPlatform for a choice, built from DisplayEnvironment::current over the arguments already collected. Passing those arguments in probably lets an explicit -platform from the user win, and the helper can return nothing when there is nothing to add. I append "-platform" only when the answer is non-empty. The application code reads its own DisplayEnvironment from the arguments it hands to Qt, so its start-failure line reports what Qt was actually asked to connect to.

Whether to wrap the form depends on the platform Qt really loaded, not on the environment. I check QGuiApplication::platformName() with startsWith("wayland") so that variant plugin names also count. The shown and activated widget is then either the frame or the form. Focus still goes to form->DirectoryListBox1. Tests should pin down preferredPlatform for Wayland-only, X11-only, mixed and explicitly chosen setups, and check that the frame is created only under a Wayland plugin.